KeyRecords splits each line into records by searching for quotes and commas with Qt's general-purpose `indexOf`. The project already has its own plain character search. Record splitting should use that search too, so results stay exactly the same and no general search machinery is involved.

Today KeyRecords finds the closing quote, the comma after it, and the comma ending an unquoted record with `line.indexOf`. Records come out with `mid`, and `next` is set to just past the comma, or to -1 when there is none. HoldsChar already uses `line_views_detail::IndexOf`, but it only answers yes or no. Calling the detail function at every site would mean slicing and adding the offset back by hand three times. So I'm adding a small helper in the shared header that takes a start position and returns a position in the whole text, or -1. That keeps each call site a one-for-one swap, and -1 still means "not found".

One difference matters. The helper slices from `from`, so `from` must not pass the text's size, while `indexOf` tolerates that. In the quoted branch, `i + 1` and `close + 1` are at most `n`, because `i < n` and `close` is a found index. The unquoted branch uses `i` directly, and I still need to confirm that the earlier loop never leaves `i` past `n`.

Tests should cover:
- a quoted record with a closing quote and a following comma
- a quoted record with no closing quote
- a quote closed at the line's end
- an unquoted middle record and an unquoted last record
- a trailing comma

In each case the record text and `next` should match what they are now.